If SIGINT, SIGTERM or SIGHUP arrives while the output file's temporary is being created, the temporary can be left behind. The handlers only remove a file once it has been registered, and there is a gap before that. Creating the temporary and registering it for removal should happen as one step with respect to these signals, so an interrupted run never leaves stray temporaries.

Today OutputFile::open calls createTemporary and only afterwards calls setPendingTemporary. The handlers installed by installOutputSignalHandling probably remove only the path that setPendingTemporary has recorded. A termination signal delivered after the file exists on disk but before registration therefore kills the run and leaves the temporary in place. I could try to register the name before creating the file, but the name is only known once createTemporary has chosen it. Registering a path that does not exist yet could also make the handler unlink a file that is not ours. The cleaner fix is to hold the three signals off on this thread with pthread_sigmask for a short scope. That scope covers the create call, the failure return and the registration. On leaving it, the previous mask is restored and any pending signal is delivered with the file already registered.

I'll wrap this as a non-copyable RAII class that saves the previous mask in a sigset_t. The header then needs csignal. The early return on CannotOpen must still restore the mask, and the destructor handles that. The block only affects the calling thread, so the header comment should say so. A test should raise SIGTERM inside the deferred scope, check that it is delivered only once the scope ends, and check that the prior mask comes back exactly.